Changes to the shared data folder leave no trace today: registrations, overwrites, saves, deletions, migrations, registrations from printer images and command files written all happen without any record. Several program copies and scripts may work on one folder, so nobody can tell afterwards who changed what, or which profile was delivered where. The folder should keep a history: one record per committed change and per command file written, including a write that failed, kept in the order in which the changes happened.

Every mutating operation in ProfileService is one store_.transact call. It holds the folder's write lock, rereads the index, decides and writes. The record has to come out of that same transaction. Only inside the edit lambda do I know the facts: the section name as stored, the model type, whether an overwrite kept the existing entry. So each lambda fills a local history::Record. A second callable, given by recordWhenCommitted(change), appends the record after the commit, still under the lock. That callable captures the record by reference. Appending after releasing the lock would let two copies write their records out of order, and appending inside the lambda would record changes that later roll back. Overwrite and decoded registration need the slot's stored name, so small helpers in edits build those records. writeCommandFile gets a record too, written even when the write fails.

Send also needs to name what it delivered, but prepareProfileCommand only returned the command. I am adding an optional ProfileEntry* out-parameter, defaulting to nullptr, so existing callers still compile. The dialog and the CLI send then pass the stored section name to the sender. In the dialog, writeCommandFile now waits for the lock, so it has to run off the GUI thread. The threaded registration test should pin down that concurrent registrations leave exactly one record each, that every migrate record follows the record of the profile it came from, and that the set of recorded names equals the set of registered ones.